An update that is refused for lack of disk space still changes the package directory. It rewrites the markers, so the installed version drops from "up to date with an update available" to "partially installed". It also deletes the temporary files a killed run left behind. A refused update should touch nothing: no file, no marker, no request to the server, and an unchanged status. An update that does fit on a tight volume should end with exactly the new version's files. This needs an end-to-end test on a really small volume.

Today `installOrUpdatePackage` does two things before the scan runs. It removes leftover temporary files, and it calls `markPackageAsPartiallyInstalled` with the new documents. The disk-space check only happens inside the scan, after both. So a run refused with `NotEnoughDiskSpace` has already replaced the full marker with a partial one and deleted the leftovers. The package then reads as partially installed although none of its files changed.

The fix in the manager is to hand both steps to the installation as a "before changes" action. It runs only once the scan has shown the run fits. The bytes of the leftover temporary files are passed along with it, because deleting them frees space the run may count on. The manager holds itself by `QPointer`, so an installation that outlives it throws instead of touching a dead object. The self-update staging also moves out of the scan lambda, presumably to the same point, since it moves files. That lambda no longer captures `SelfUpdate`.

I want a test that goes through the real `TInstallationManager` rather than the installation alone. The whole point is the ordering between the manager's side effects and the installation's space check. It uses the existing small-volume fixture, a 2m tmpfs that needs root and skips otherwise. The launcher settings file and the package directory both live on that volume. One row makes `new.bin` 1536 KiB, which should not fit beside the installed files. The other makes it 256 KiB, which should.

The installed state is built to exercise every kind of change:
- a chunked `data/moved.bin` with chunks A, B, C, which version 2 wants as C, A, D, B, so chunks move inside the file and only D is new;
- a `changed.bin` whose content differs;
- an `obsolete.bin`;
- a hidden `.vestra-chunk-Left01.tmp` leftover.

Two helpers keep this readable. A small document builder writes package JSON with chunked and whole files and records every blob for the server. A snapshot function reads every file under a directory, hidden ones included, by relative path. The hidden flag matters: without it the leftover would not be compared, and its deletion would go unnoticed.

For the refused row, the test pins down several things:
- the finish reason is `NotEnoughDiskSpace`;
- the server's request count did not move;
- the snapshot of the whole volume is byte-for-byte what it was, markers and leftover included;
- the status is still `UpdateAvailable`.

For the fitting row, the package directory must hold exactly the four expected files, with `package.json` equal to version 2's document. The status must be `UpToDate`. Blob A must never be requested and D exactly once, which proves chunks already on disk are reused rather than fetched. The exact set of four files also proves the leftover, obsolete file and partial marker are gone.

Existing manager tests will need adjusting, since their expectations encode the old order:
- right after starting, no partial marker exists yet, and a fresh install reads `NotInstalled`;
- the marker sequence for an update starts with the old full marker still in place;
- a run refused at the scan for a symbolic link keeps its `package.json`.

The marker-write failure test probably changes meaning too. The failure now happens inside the run, so it ends the run as a saving failure instead of failing the call, and that test needs renaming and a look.